XMatrix can transform every point in a buffer or array, or only the points named by an index list. It cannot transform just the points that are selected, or just the ones that are not, in a bit mask. Callers who keep a per-point selection mask have to build index lists or copy points first. Both raw buffers and XArray should take a mask directly.

Today ApplyTo has three overloads. One runs TransformVertex over a raw pointer and count. One forwards an XArray's data and count to it. The third takes an index list, checks every index, and throws "Out of range." before touching anything. A mask works differently from an index list. Each position either matches the wanted bit value or it doesn't, so no duplicates or bad indices are possible. That means no up-front check is needed. I'll add a raw-pointer overload that loops i from 0 to n and transforms points[i] when mask.Get(i) equals value. The XArray version will just forward, like the plain one does.

The edge case is a mask shorter than the points. I'll document that a bit past the mask's count reads as clear. With value false, those trailing points get transformed, which I'm relying on Get to report rather than treating as an error. That behaviour still needs a look in XBitArray. The header also has to include XBitArray.h. The tests should pin down three things: value true touches only set bits; value false touches the clear bits plus points past the mask; and n bounds the loop even when the mask matches a point beyond n.